A scripted test's printer is not tied to the script's lifetime. Some scripts leave it registered after they end, so it leaks into the next test. Others lose it partway through, once the program has stopped. It should exist for the whole script, then always be removed.

Right now `report::reset_printers()` is called inside `Driver::finish()`, on two paths: after `finish_main()` and at the end of the threaded shutdown, after `program_.join()` and `presenter_.reset()`. `finish()` returns early when `!started_ || stopped_`. That causes two problems. A script that registers a printer but never starts the program skips the reset entirely, and the printer lingers. A script whose lines call `finish()` before the end drops the printer while later lines may still expect it. The printer belongs to the script, not to one program run.

So I take the reset out of both `finish()` paths and put it in `~Driver()`, after `finish()`. The destructor runs exactly once per script, whatever state the driver is in. Keeping the reset in `finish()` with different guards would still couple it to program shutdown. A repeated or early `finish()` is still harmless, because its guard remains.

Tests should check two things. The printer is gone after a script that never starts the program. It is still listed after an explicit stop mid-script.